Replay scripts cannot say which keys or pad buttons the players use. Today the keyboard bindings are fixed inside the replay tool, so a run always plays with the default keys and never reads a controls.ini. A script also has no way to press a pad's pause or back button. I want scripts to give the players' keys and pad buttons in controls.ini terms, and to hold a side's pad pause or back button on chosen frames. Then cases can cover remapped controls and pausing from a pad, as a player would.

At the moment the header declares a Script with settings, seed, fighters and partners, but nothing for controls. An InputRun carries the two sides' PlayerInput and a list of extra virtual-key codes. The parser's own KeyByName only knows a short table of names plus single letters and digits. In the player, Devices hard-codes a binding table per side, with arrows, Return, Shift and Control for side 1 and T/H/B/F/Z/X/C for side 2. Pad buttons are fixed bits for B, A and C. So any remapping the game would read from controls.ini is invisible to replays, and the pad's pause and back buttons cannot be expressed at all.

I'll add a "controls NAME=VALUE …" header line, stored as ordered pairs in Script::controls. Script::ControlsFileText() turns them into the text of controls.ini: the section header followed by the lines. It returns empty when none are given, so that no file is written and the defaults apply. Recorded scripts return their recording's controls lines. Extra keys should resolve through the platform's KeyByName, so script names match controls.ini names, and the private table goes away. "+PAD1PAUSE", "+PAD1BACK" and the PAD2 forms set new per-side padPause and padBack flags on the run. Devices then takes the ControlMap and sets keys and pad bits from it rather than its own table.

There is an edge case. A pad flag only matters when the control mode gives that side a pad; otherwise the side plays on keys and the flag is ignored. The header comment should say so. Tests should cover a remapped key reaching the game, the pause button pausing under mode 4, and an empty controls list leaving no file behind.